Running `reelkeeper-cli restore FILE` currently hands FILE straight to the snapshot restore, whatever kind of path it is: a directory, a device or a pipe included. Restore should accept only an ordinary file and otherwise refuse plainly, as other commands that read user-named files now do.

Today `run` passes `parser.positionalArguments().constFirst()` straight into `SnapshotStore::restore`, with the safety snapshot required and foreign objects allowed or refused by `kAllowTriggers`. Nothing checks what kind of path FILE is. A directory, FIFO or device would reach the restore path and fail there in whatever way it happens to, or block on a pipe, and I'd rather not rely on that. The cover and import commands are moving to a shared regular-file helper from core/system/regular_file.h, so restore should use the same one for consistent wording and behaviour.

I'll read the positional argument once into `file`, call `requireRegularFile(file, file)` before building the `SnapshotStore`, then pass `file` to restore. The second argument is probably how the file is named in messages, so passing the path keeps errors plain. Checking before the store is built means a bad path probably stops the command before the safety snapshot is taken; I should confirm that in `SnapshotStore`. A test should run restore on a directory and expect a clear refusal with the catalogue left unchanged.